When this datafile is synced against a sync file written by another copy of the same datafile (same Sync ID, say on a second machine), the merge trusts only the records flagged as needing sync. A record that other copy changed and then synced, clearing its flag, is never taken over, so edits made elsewhere silently go missing here. The sync should notice those records as well, stay fast on large datafiles, and never leave the datafile out of step with a sync file that failed to arrive.

Today `mergePairedDocument` merges on the flags alone, and `m_merged` counts only overwritten, added and deleted records. Once another copy has cleared its flags, its changes look like records that were never touched. My fix is to keep, in the settings written with each sync copy, a digest of every record as it was written. On the next merge the engine compares the sync file's records with those digests and finds what changed elsewhere. When both sides carry the same digests, the file is a copy written here and nothing needs comparing. `mergePairedDocument` takes a `lookElsewhere` argument so this only runs when the sync file belongs to this datafile, and the new `elsewhere` count reports what was taken over. I could compare every record against the datafile on every sync instead, but that is slow on files of hundreds of megabytes. With digests, only records changed since the last copy need fresh digests.

Records taken over this way are changed locally without carrying a flag, so I keep them in `m_takenOver`. `noteSyncCopyDigests` recomputes digests for those, the held flagged ones and any record still needing sync. It also commits pending edits first, so the digests match what the copy holds.

A copy can be lost after the settings have been updated, and then the datafile would claim a copy that never reached the sync file. So `m_digestsBefore` keeps the settings' prior value, set only once per sync and held as a null value when there were none. `restoreSyncCopyDigests` puts it back and reports whether anything changed, so `syncCopyLost` can save. `syncCopyConfirmed` drops the saved value. Tests should pin down several cases: an unflagged remote change gets taken over, identical digests skip the comparison, a lost copy restores the old digests and saves, and a first sync without digests still works.